The host utility layer (regex engine, UTF-8/UTF-32 conversion, Text, ByteOffsets, lower, strip, escape, isspace, isalnum) sits under a bare top-level namespace called `host`. That generic name can clash with other libraries or with user code that is linked into the same binary, and it gives no hint of which project it belongs to. The layer now lives under `nubo_host`, and every caller must use that name. This file (the deanonymizer mapping and result-pairing code) still calls the old name in many places, so it has to move to the new namespace. Behaviour must not change.

This file uses the host layer in several places. `supplementary_fold` builds a caseless `Regex` with `IGNORECASE` to test each supplementary code point against its ICU fold. `fold_case` turns UTF-8 into UTF-32. Both `pair_results` overloads take or build a `Text`, and they use `ByteOffsets` to turn code-point indexes into byte offsets. Lookups are keyed by `lower` of the original text, the item text and the replacement. `format_duplicated_operator` compiles two static regexes, one for angle brackets and one for a trailing `_\d+$` suffix, and round-trips the string through UTF-32. The `DeanonymizerMapping` constructor drops entries whose original is empty after `strip`, and `create_anonymizer_mapping` builds a `Text` and lowered key and value sets. Every one of these names is written as `host::...`.

The namespace has been renamed to `nubo_host`, and the other files are being updated the same way, including the phone-pattern utilities, the pattern recognizer and the mapping tests. Once the old name is gone, every `host::` reference here fails to compile. So this is a mechanical rename of the qualifier, and each call stays the same apart from the prefix.

I could add a namespace alias such as `namespace host = nubo_host;` at the top of the file, or a using-directive, and leave the body alone. That would be a smaller edit, but it keeps the generic `host` name in use, which the rename is meant to remove. It would also put an alias into this file's scope, and that alias could itself clash. The other files are writing the full `nubo_host::` qualifier, so doing the same here keeps the code consistent and easy to search. I'll qualify each use explicitly.

I have to catch every use, including those in declarations. The `pair_results(const nubo_host::Text&, ...)` definition must match its declaration in the header, so the header needs the same rename, or the linker will see two different overloads. The function-local statics in `format_duplicated_operator` are only renamed, so they are still compiled once. The `IGNORECASE` flag constant moves with the namespace too, so it must be qualified as well. After the edit I should grep the whole project for any remaining `host::`, taking care that a plain text search does not also match `nubo_host::`. Some lines get longer and may need reformatting, but that is cosmetic.

The riskier case is some other library that also defines a `host` namespace, or an unqualified use that used to resolve through argument-dependent lookup. Every host-layer name here is fully qualified, so argument-dependent lookup does not come into play for those calls, and the new name resolves only to the project's own layer.

No new test is needed, because nothing changes at runtime. The existing suites should pass unchanged. The ones that matter most are the case-folding check over supplementary code points, the comparison of `anonymize_with_mapping` against the reference algorithm code point by code point, the pairing of analyzer results with anonymizer results, and the duplicate numbering from `format_duplicated_operator`. A clean build with no remaining references to the old namespace is the real check, and those tests confirm that behaviour is unchanged.